Tests and editor code talk to the drum processor through an untyped interface. A message is a type tag plus two bare integers whose meaning lives only in comments. The published state is a loose pile of atomics hanging off the processor. This makes it easy to pass arguments in the wrong slot or the wrong number of them. It also blurs which members are the audio thread's snapshot for the UI. I want one readable, self-documenting way to build each kind of command and one clear place to read state from. The editor paint tests should use both and keep checking exactly what they check today.

These editor paint tests build every command with a generic `message (Message::Type, a, b)` helper, probably defined in a shared test header. Calls like `message (Message::ToggleStep, 7, 8)` or `message (Message::SetMetronome, 1)` only make sense if you remember that `a` is the instrument and `b` the step, or that `a` is 0 or 1. The tests then read state straight off the processor: `uiPosition`, `uiLevel` and `uiHostSynced` are atomics declared directly on `RombelProcessor`.

The processor's message struct now gains one static constructor per message type. These are `hit`, `togglePlay`, `toggleRecord`, `clear`, `setBpm`, `setMetronome`, `setQuantize` and `toggleStep`, and they take parameters named for what they mean. The per-field comments on the enum move onto these constructors. The ui* atomics move into a `Snapshot` struct reached through `getSnapshot()`, which the editor itself now holds onto. This test file has to follow on both counts. Otherwise it stops compiling against the new header, or keeps compiling against a helper that exists only to bypass the typed entry points.

I could leave the old helper in the test support and rewrite it to call the new constructors. But then the tests would still say "ToggleStep, 0, 5" and keep teaching the untyped form. Converting each call site is mechanical and makes the intent visible: `Message::toggleStep (0, 5)`, `Message::setQuantize (false)`. Zero-argument messages like `togglePlay()` and `toggleRecord()` also lose the dangling defaults they had before.

The conversion has to preserve values exactly, because the assertions are pixel-precise. `setMetronome (true)` must still produce `a == 1`. `setQuantize (false)` must still produce `a == 0`. `setBpm (128)` and `setBpm (112)` must carry the same tempo. `hit (i, 100)` must keep instrument then velocity, and `toggleStep` must keep instrument then step. The constructors are declared in that order, so each rewrite is a straight substitution. For snapshot reads, `getSnapshot().uiPosition.load()` is the same single atomic load as before. So the halfway-through-the-loop check (384 ticks after 115200 samples at 100 BPM, 48 kHz) should behave identically. So should the `uiHostSynced == 1` assertion and the meter's quiet/loud level bounds. `getSnapshot()` presumably returns a reference rather than a copy; it must, since the struct holds atomics. That is worth confirming.

Beyond this file, other code has to change too. The processor tests (such as `buildLoop`) need the same rewrite. The editor's paint code now reads through its stored snapshot. Once no callers remain, the old `message` helper should be deleted from the shared test code. That still needs a look, to be sure nothing else uses it. I also need to check that nothing else in the tests touches processor-level ui* members directly. The shared sizes `RB_INSTRUMENT_COUNT` and `RB_STEP_COUNT` now replace literal 10s and 32s in the editor. But the steps and rows in these tests are fixed, known cells, so they can stay literal here.

There is no new behaviour to pin down in this file. The existing tests are the check that the typed constructors and the snapshot are drop-in equivalents. If the transport lights, grid colours, status line, loop bar, tempo box and meter all still paint as designed, the rewrite has introduced no swapped arguments or changed values. If any assertion moves, the first place I'd look is argument order in `hit` or `toggleStep`, or a bool that used to be an integer.